The CompareFilesTest fixture makes its scratch folder with POSIX mkdtemp from stdlib.h, so these tests do not build or run on Windows. The fixture should create its temporary folder in a portable way, so the whole test suite works on every platform the code targets.

Right now SetUp builds a "bench-compare-XXXXXX" pattern under temp_directory_path, hands it to mkdtemp, and appends "/" to get Folder. mkdtemp is POSIX-only. The hard-coded slash also assumes a POSIX separator. The other test helpers are moving to std::filesystem for the same reason, so this fixture should follow. I'll name the folder "bench-compare-" plus a number from std::random_device and make it with std::filesystem::create_directory. For the trailing separator I'll use path / "", which gives the platform's own separator, so code that appends names to Folder keeps working. stdlib.h can go, and <random> comes in.

The shared TempFolder helpers retry up to 100 times with an mt19937_64 seeded once. Here I take a single random_device draw and ASSERT_TRUE on create_directory. If the name is already taken, it returns false and the test fails loudly. That is rare enough for a fixture, but a retry loop like theirs would be the sturdier choice if it ever flakes. TearDown's remove_all(Folder) stays the same. No new test is needed: the existing compare tests passing on each platform shows the fixture works.